The scale wizard's Scale and Tonic choosers rely on a separate drop-down speed button type, while the main menu's button has its own copy of the open-a-menu-on-press behaviour. Two ways of doing the same thing drift apart and cost upkeep. Any plain flat speed button should be able to take a drop-down menu and open it on a left press, below its left edge, the way the menu button does now. The menu button and both wizard choosers should then all share that one behaviour.

Today TQelMenuButton and the wizard's DropDownSpeedButton each carry a DropDownMenu pointer. It opens the menu from its pressed_down override at drop_down_point(), the screen point at the button's bottom-left corner, which is the form's origin plus the button's form rect (or the rect alone when there is no form). After the popup returns, the override releases the button and cancels the form's capture if the button still holds it. It has to do this because the popup takes the release, and otherwise the form would keep routing the next press to the button. The base TQelSpTBXSpeedButton has an empty pressed_down. The wizard's btnScale and btnTonic are a DropDownSpeedButton, so apply_style there needs awkward static_casts to put them in a list of base pointers.

I am moving DropDownMenu, drop_down_point and the pressed_down body up into TQelSpTBXSpeedButton. The pressed_down stays virtual and the menu stays not owned. With no menu set, or for a non-left press, it returns at once, so existing speed buttons still only click. TQelMenuButton then keeps only its glyphs and paint_content, and its behaviour does not change. The comment about the "pressed glyph" becomes "pressed look", because a plain button has no glyph. I prefer this over making the wizard use TQelMenuButton, which would bring the menu icon along, and over keeping the separate DropDownSpeedButton type.

The wizard header switches both choosers to TQelSpTBXSpeedButton and drops the drop_down_button include. The constructor calls set_drop_down_arrow(true) to keep the arrow. I still need to check that this setter exists on the base class, or add it. The cast-free loop in apply_style then just works. Tests should pin down four things: a left press opens the menu at the bottom-left screen point, capture is released afterwards, a right press does nothing, and a button without a menu still clicks normally.